Runs that spread tasks over workers should read exactly as if one process had done the work, and today several cases are neither guaranteed nor tested. With both streams sent to one log ("> log 2>&1"), each standard-error write should land where one process would have put it, including at stops with a note and when a task's output outgrows a buffer. A worker that sends malformed data must count as gone before its claims size any memory. A worker must not move ahead of the run. A standard output that cannot be written must be reported by its first cause, whatever the worker count.

The test harness's runTasks starts the task program with CRAQ_WORKERS set, points standard output and standard error at two separate files, optionally sends SIGINT, and waits. Nothing more about the child's surroundings can be chosen. So the existing tests only compare the two streams separately. They cannot see how stderr writes interleave with stdout flushes in a single file, what a worker does under a memory limit, or what happens when stdout fails. I want to pin down those behaviours, so the harness needs more knobs first.

I'll pass a small settings struct as a defaulted last parameter, so every current caller stays unchanged. The struct covers several things. It can send fd 2 to the stdout file, or point fd 1 at /dev/full. It can carry extra environment variables and an RLIMIT_AS cap in MiB, applied in the child before exec. It can also hold a callback that gets the child's pid after the optional signal and before waitpid. The callback is the general piece, because a test can use it to watch the run while it is live. A helper, hooked, builds settings that preload RENAME_HOOK, the stop tests' rename hook, and sets ASAN_OPTIONS so that preloading works under sanitizers. I prefer this to another extra positional parameter, because the signature would keep growing with each new case.

For the merged log, the task program gains noisy and stopnote actions. I'll compare a one-process run against 2, 3, 4 or 8 workers. The cases are warnings spread over tasks, a stop with a note first or later, and a task name of about 5000 characters, so its output goes past whatever buffer the worker uses. A guard assertion checks that "warning" or "why" really shows up in the merged output, so the comparison can't pass because stderr was missing.

For the malformed frame, a badframe worker writes a 9-byte frame on fd 3. The frame claims about 33 million files in its count field but carries no file data. Then the worker pauses. The run probably sizes storage from that count today, so I cap the address space at 1 GiB. I'll expect the run to treat the worker as gone, rerun t1, and still match the one-process output. A marker file proves the bad frame was actually sent.

The waiting test is the subtle one. The rename hook stops the run at t0's rename. An fsync hook makes t1's temporary file fail. The callback polls /proc/<pid>/stat until the state after the closing paren is 'T'. It then waits up to 1.5 s for t1.pid before sending SIGCONT. The late action writes t1.pid only after it has printed "stored". If the worker wrote past its group before the run read it, "stored t1" would appear ahead of the failure. So I expect status 1, the "cannot write …out/t1.txt: Input/output error" line, no "stored t1", and only t0.txt on disk. The polling bounds keep a broken run from hanging the suite, but I'll still need to check how timing-sensitive this is.

Last, with stdout on /dev/full and 1 or 2 workers, stderr must contain "workers_test_task: write error on standard output: No space left on device". A secondary error, such as a broken pipe from a worker, must not take its place. The task program needs the new actions and doc comments, and the pelko and vosk2 program tests get matching merged-log checks.